Index building and posting report their outcome as a plain int that is compared against loose IR_* and PM_* constants. The compiler therefore cannot stop a posting result, a post mode or any stray integer from being passed or compared where an index result is expected. CreateIndex and IndexAfterPosting, along with their callers and tests, should use strongly typed result values instead, and PostGames should take a typed mode, so that mix-ups fail at compile time. Behaviour must stay exactly the same: the same failures, cancels, successes and publish rules as today.

Right now CreateIndex returns an int. It gives IR_FAILED when the website URL or index template setting is missing, or when the template download fails. It gives IR_CANCELLED when the user cancels the download. Otherwise it passes through whatever BuildLocalIndexPages returns. IndexAfterPosting adds IR_NONE and IR_NOT_ATTEMPTED, and PostGames takes an int mode compared against PM_POST_CHOSEN and PM_REPOST. Because all of these are ints, nothing stops a PR_* posting code from being mixed with an IR_* code. That risk is real: PostGames itself returns PR_* values and holds an index result in the same scope.

I'll introduce a scoped IndexResult with None, NotAttempted, Failed, Cancelled and Succeeded, plus a scoped PostMode with PostGames, Repost and PostChosen. A scoped enum is better than a plain typedef or an unscoped enum because it refuses implicit conversion to int. That is the whole point of the change. PostGames still returns int, since its PR_* results are a separate concern that I'm leaving alone. BuildLocalIndexPages, and the CIndexPageBuilder path that the index page tests call through Build, probably have to return IndexResult too, or CreateIndex won't compile. I still need to check where the word for the indexing summary comes from, because any switch or table keyed on the old ints has to move to the new type.

The tests need only mechanical updates. In this file, CreateIndex is expected to return Failed when the URL is missing and when the template lacks its marker, and Succeeded for both partial and full builds. The publish assertions stay as they are, so the refactor is shown to change types only. A failed build must still never be published. An easy-to-miss detail is that gtest's EXPECT_EQ prints scoped enums without an operator<<. Failure messages will show raw bytes, which is acceptable but worth knowing.